Several lines in the cell text cache run past the line width the rest of the sources are being brought to. These are the Prepare signature, the cell-table allocation guard and the record-text formatting expression. Other files are being reformatted to the same layout at the same time. This file should match so the tree reads consistently and a formatter check passes, with no change in behaviour.

The overlong lines are the `TCellTextCache::Prepare` signature, the `if` that assigns `cellText_` when `int64_t{cols} * rows` stays within `kMaxCellTable`, and the `text` initializer in `RecordText`. That initializer picks between `summary.GetAsString(coords_)` and `FormatDisplayValue(summary.GetValue(coords_), format)` depending on whether `format` is empty. The neighbouring files are being wrapped the same way. Long conditions move their body onto an indented next line, signatures break after a parameter, and ternaries break before `?` and `:`. So I follow that style here rather than restructuring anything, such as splitting the ternary into an if/else or adding local variables.

I need to keep every token intact. The parameter order and types in Prepare stay the same, the `<=` bound against `kMaxCellTable` stays the same, and the `static_cast<size_t>` multiplication stays the same. The single-statement `if` must not gain or lose a statement when its body moves to the next line. It stays braceless with exactly one statement, so nothing changes in meaning. The header declaration probably needs no edit, since only the definition's wrapping moves. No new test is needed. The existing cache tests should still pass unchanged, and a formatter check on the file should now come back clean.